The host's main window can show the active view, but it offers no way to work with the map. The user cannot zoom in or out, pan, go to the full extent, step back and forward through extents, or select features by drawing on the map. There is also no list of maps and layers. The status bar does not show where the pointer is, what scale the map is at, or how many features are selected. The window should provide the usual map tools, a layer list docked beside the canvas, and these status readouts, so that documents can be explored and checked interactively. Tests should be able to reach each tool's button, the layer list and the status labels.

Today the main window's header declares the canvas class itself. MapCanvas paints the active view: the page centred on grey in layout view, or the focus map filling the widget in data view. It keeps the document's data window in sync with its size and knows where the page rect lies. The window adds menus, a toolbar button per registered command, a view label and the progressor. The canvas only draws, though. It handles no mouse input, and nothing shows layers, pointer position, scale or the selection.

Pointer-driven tools will make the canvas much larger. It needs press, drag and release handling, rubber-band drawing, a tool mode and back/forward extent history. Rather than grow this header, I'm moving MapCanvas into its own gui/map_canvas.h and adding a gui/layer_list.h for the table of contents. The main window then includes those two headers. It no longer needs QImage or QWidget here, and the window's source can drop QPainter, cairo and the view-drawing include. The select tool has a model-side partner: Map::SelectByShape selects features of visible feature layers that meet a shape, optionally adding to the selection, and returns the count. The status bar can display that count directly.

The window gains a separate QToolBar for the map tools, built in build_tools, and a LayerList, probably in a QDockWidget beside the canvas. It also gains three status labels for pointer place, scale and selection count, updated by show_place. For tests, ToolAction looks tools up by object name: "zoomIn", "zoomOut", "pan", "fullExtent", "previousExtent", "nextExtent", "select" and "clearSelection". It returns null for unknown names, the same way CommandAction does for commands. The scale readout likely needs locale-aware number formatting and rounding, and map units, which is where QLocale, cmath and carto/units come in. Edge cases need care. In layout view, the pointer place and scale mean something different from data view, or may not apply. With no focus map, the tools should be inert and the labels blank. The extent history should stop at either end rather than wrap.

Tests should pin down several things. Each tool name should resolve to an action, and an unknown name should give null. Zoom in and zoom out should change the scale label in the expected direction. Previous and next should restore earlier extents, and full extent should match the layers' extent. A select drag should update the selection label from the count SelectByShape returns, and should skip hidden layers. Clear selection should bring the count back to zero. The layer list should reflect the document's maps and layers, and the canvas should still paint in both views after the move.